The main window's basic-data menu has no entry for maintaining bank accounts. Users can manage partners, staff, and income and expense subjects there, but to add or edit a bank account they have to go somewhere less obvious. I want a "银行帐户" entry in the basic-data menu, after the expense subjects. It should be enabled only for users who hold the same right that governs account subjects, so access stays consistent with related setup data.

Right now Tmainform builds its menus in buildBoard, calling addEntry with a key and a Chinese label. The basic-data menu ends with menu.expensesubjects, and then the business menu starts. entryKeys returns the fixed list of every menu key, probably so that other code can look entries up or check them. applyRights walks a table that maps object names such as mi_bankrecon to right flags, and enables or disables each item through setEnabledByRight. A new entry has to appear in all three places, or it is left out of the key list or never gated.

I'll add menu.bankaccounts to entryKeys right after menu.expensesubjects, so the list keeps the same order as the menu. I'll add the entry to the basic menu after the expense subjects with the label 银行帐户, and gate mi_bankaccounts on kjkm. That flag already exists elsewhere in the code. I'm assuming it is the right for account subjects, so bank accounts go under that permission instead of getting a new flag that existing user profiles wouldn't have. I still need to check that addEntry turns menu.bankaccounts into the object name mi_bankaccounts, as the other gated items seem to do. Otherwise the gate silently matches nothing. I also need to check that whatever handles the action for this key opens the bank-account screen.

A test should pin down three things. entryKeys contains the new key in the right place. The basic menu shows the entry with the correct label. The item is disabled for a user without kjkm and enabled for a user who has it.